The positions and cell codes of the device table are written out as bare numbers and characters in several places: the rules that write the editing boxes into the grid, the code that fills the boxes from a grid, and the main form's handling of the header after a read. Each place keeps its own copy, so the read and write sides can drift apart without anyone noticing. I want the table's layout described once and used by all of them, with exactly the same grid contents and box texts as today, so later changes to the layout cannot leave one side behind.

Today the write rules keep their own private constants for one association row: prefix 1..6, code 7..14, a time width of 4, day type at 23, separator at 24, line at 25, terminator at 26. The header has its own set too: local prefix 5..14, beep at 15, flash at 16. Other spots use literals only. managementChanged writes to cell (3, 1) and puts '#' in cells 2 and 4. isAssociationRow checks row 2 up to TableGrid::LastDataRow. The fill characters '*', '-' and '#' are scattered as character literals. The words "Automatica", "Manuale", "Sempre", "Feriale" and "Festivo" are repeated in several functions. The box-filling side repeats the same numbers again (1..6, 7..14, 15..18, 19..22, 23, 25), and the main form reads cell (3, 1) and joins cells 5..15 itself.

The real problem is that nothing ties these copies together. The day-type mapping, for example, lives in dayTypeChanged for writing and in boxesForAssociation for reading, and each has its own string comparisons. I want one layout description that both the editor code and the read side include. It should give column ranges as first/last pairs, the header's named columns, the three cell codes, the combo-box words, and helpers that map a day-type word to its cell character and back, plus a check for a valid line.

Passing ranges as a single Columns value is better than keeping first/last integer pairs, so I change writeField and fillRow to take one. timeReleased currently accepts a first column and works out the last one by adding TimeWidth - 1. I replace that with a small timeField lookup that returns the StartTime or EndTime range, or nothing, so the width comes from the layout and is not worked out again. The public StartTimeColumn and EndTimeColumn stay in the header, because callers pass them, but they become the first columns of those ranges. In codeReleased the defaulted day type becomes the cell for the Always word, and I dereference it because that word always maps. In dayTypeChanged an unknown word still writes only the separator.

The values must match the old ones exactly. This is a pure restructuring: the layout has to put the same numbers in the same places, and the row range for associations has to match 2..LastDataRow. One asymmetry must survive. The local-prefix box writes cells 5..14 and never touches beep or flash, but the read joins cells 5..15 up to the first '#'. I keep those as two separate ranges, one for writing and one for reading, and do not merge them. The Kolvar1 branch still places the prefix at 1 + i, counting on from the row's first cell. I leave that arithmetic alone and only name the whole-row range and the characters.

Around this, the box-filling code changes to the same ranges. It also gets a boxesForHeader helper, so the main form no longer reads cell (3, 1) or loops over 5..15 itself. Management keeps its rule: with anything other than 'M' or 'A', the box keeps what it shows.

Tests should pin the header read. 'M' and 'A' give "Manuale" and "Automatica", and empty, "-", "AM" or "a" give nothing. A local prefix reads up to the first '#'. With no '#', the join stops after cell 15. A prefix that fills every writable cell reads back with the beep cell attached. The existing tests for the write rules should pass unchanged, and that shows the grid contents did not move.